When an overlay opens on a monitor, the screen capture is not visible until the overlay's page has fetched, decoded and drawn it, so there is a visible delay. The window system should be able to show the capture, dimmed as the page will show it, as soon as the window is ready, and to take it away again if the capture later fails.

The abstract window-system interface lets callers create, show, focus and make a window click-through, and send events to its page. It has no way to put anything on screen beneath the page, so the capture only appears once the page has drawn it. I'll add two pure virtuals. One takes a label, the RGBA still and a dim factor between 0 and 1, and shows the darkened still beneath the page until the window closes. The other clears it, leaving the window as it was before. Both return Result<void> so that callers can skip follow-up steps when setting the still fails.

Every backend has to implement them. The GTK one probably converts the pixels off the main thread, because that conversion is costly. The test backend just records the latest still and its dim on the test window. A test should check that setting stores the still and dim, and that clearing resets the still.